String.charAt and String.charCodeAt are slow when a script loops over a long string. Every call copies the string's text, checks whether it is ASCII, and for non-ASCII text converts the whole string to UTF-16 before it reads a single unit. A character-by-character loop therefore does work quadratic in the string's length. The two methods should return the same results as today, UTF-16 unit semantics included, without paying that cost on each call.

StrCharAt and StrCharCodeAt both begin with SelfText, which copies the text. They run IsAscii over the copy, and when the text is not ASCII they call ToUtf16 on the whole string just to index one unit. That is linear work per call, so a loop over a long string costs quadratic time. I plan to keep the result of that work on the StringCell itself: an `ascii` flag that starts at -1 (unknown), and a `units` u16string that is filled only for non-ASCII text. The fields are mutable because reads go through a const cell. Both natives then call a shared UnitAt helper through m.ToStringCell(self), and it returns -1 when the index falls outside the string. I prefer this to caching on the machine side because the cost belongs to one string, and the cache goes away when that cell does. Bytes() has to count the units buffer so memory accounting stays honest.

The existing rules must not change. NaN becomes 0. A negative index or one at or past the length gives "" from charAt and NaN from charCodeAt. charAt of a unit below 0x80 stays a plain one-byte string, and other units go through FromUtf16. The test should use a string that mixes ASCII, U+00E9 and an astral character, so that indices count surrogate halves (55357, 56832). It should read that string twice so the cached path gets exercised, and check the out-of-range indices. It should also cover plain ASCII strings, including the index one past the end.